The program's run command needs to survive two ways the system Bluetooth stack can misbehave. First, the stack sometimes closes the notification socket it handed out while the link itself stays up. The stream should then carry on without the user seeing a link end. Only when the notifications can be had neither as a socket nor as property changes should the link count as lost, and --reconnect should then bring the stream back. Second, a stack that floods the program faster than it can relay must not run memory away. A stop signal must still end the run promptly, and --stats should show when reading was held back.

Today the system-stack program tests cover a system bus restart under --reconnect and a lost link ending the run. Nothing covers the stack closing the acquired notification socket while the device stays connected. The GATT-level tests I'm adding alongside spell out the behaviour I want underneath. A closed socket gets acquired again, or the client falls back to property changes if AcquireNotify is refused. If StartNotify is refused as well, the link is reported lost with ZOR_ERR_CONNECTION_BROKEN. The program test has to show that this behaviour reaches the user correctly through run.

For the socket case I start run with --reconnect against the R37 and close the notify socket for its data characteristic through the simulator. The stream restarting is what I can observe, via records_->restarts() reaching 1. After that at least a hundred more records must arrive, and stdout must not contain "Link ended", because a socket swap is not a link loss. Then I make the next AcquireNotify and StartNotify on the data characteristic path fail with NotSupported and close the socket again. This time the program should say it is "connecting again", and restarts should reach 2 with records flowing afterwards. No faults may be recorded, and SIGTERM should still give exit status 0. I reuse HasSubstr and add Not for the negative check.

The flood case matters because the BLED112 test shows the reader holding back at the backlog's high-water mark when the owner thread falls behind. The system-stack path should behave the same way, and --stats should count it. I set the simulated stream to 400000 with the R37's notify size and start run with --stats, passing 20000 to StartRunning. I read the last "reading held back N" from stdout with rfind and atoi, which needs cstdlib and cstring. The test waits until that number is positive, which proves the hold-back actually happened rather than assuming it.

Once reading is held back, what matters is how quickly the program stops. A SIGTERM must not wait for the queued backlog to drain. I time from the signal to the exit status and require under three seconds, which leaves room for a loaded machine while still catching a drain-everything shutdown. Exit status must be 0 here too.

Both tests rely on simulator hooks such as CloseNotifySocket, FailNext, SetStream and the records counters, and I still need to confirm they exist in the program fixture with these signatures. The "reading held back" stats line and the "connecting again" wording also have to match what the program prints. The simulator and program changes themselves live in other files.